Pasting a large block of text into the sheet is slower than it should be, because measuring how wide the pasted block is costs a full field split of every line. The width must stay exactly the same as now, including when a line ends with a separator.

Right now the Block constructor finds `widest_` by calling `split(line)` on every line. That fills `split_` with views through `sheetfile::split_views` only to read back its size. The views are thrown away, so for a big paste most of the work is wasted. I want a cheaper count that matches `split` exactly. Without quotes, the count is the number of tab and comma separators, plus one if there is text after the last separator. That makes an empty line 0, and "a\tb\t" 2, the same as "a\tb". I also cap the count at `sheetfile::kFieldLimit`; I should check that `split_views` applies that same limit. A line with any `"` can hide separators inside quoted fields, so for those I fall back to the real split rather than parse quotes a second time.

One edge case worries me. If `lines_of` leaves a trailing '\r' on CRLF lines, the last character would not be a separator, and the count would grow by one. I need to confirm how it behaves. The test should paste "a\tb\t\r\nc\t" and check that the trailing tabs add no column.